When a connected client stops reading what the host sends, the host's send to it can stall, and the whole network game stalls with it. Every other player waits on one unresponsive peer. The host should never be held up by a single client's full socket. A client that will not take its data should be dropped, with a log line saying why, and the remaining players should keep playing.

Right now SendTo calls data.Send directly on the client's socket. When the peer stops reading and its buffers fill, that call probably blocks or fails. Either way, one client's behaviour decides how fast the host goes. I want each NetworkGameClient to own a non-blocking outgoing queue, the SendQueue now declared in the header. SendTo writes the header, hands the bytes to the queue's Send, and counts bytesSent only when the queue accepts them. A false return means the queue overflowed or the socket failed. I log the drop only if the socket is still open, so a connection that simply closed does not produce the message. A blocking send with a timeout would also work, but it still stalls everyone for the length of that timeout, so I am not doing that.

Queued bytes have to be flushed somewhere. In ReceiveAll I pump the queue before reading from each client, and a failed pump drops that client. There is one subtle case. The client replies only after it has the whole message, so the rest must keep going out while I wait. For that I use WaitReadable, which flushes until the socket becomes readable or the wait runs out. Then I give inBuffer.Receive whatever time is left of the original wait, clamped at zero so it cannot underflow. Tests should cover three things: a stalled reader gets dropped while the others continue, a large message still gets its reply, and the combined waiting never goes past the deadline.